The scene keeps several global "current camera" hooks pointed at its camera each frame: billboards, the environment map, and projection maps. The noise modifier's camera is never set by the scene, so noise effects that depend on the viewer may not follow the scene camera. There is also no way to hand the scene over to the user-steered camera. Today a caller would have to reach into the camera singleton and wire it up by hand. The scene should also publish its camera to the noise modifier and clear that reference when it is destroyed. It should offer one call that makes the user-steered camera the scene camera, starting from where the current camera stands.

Right now both Render and Update open with the same block. When m_pCamera is set, they push it into Object::SetBillboardCamera, EnvironmentMap::SetEnvironmentCamera and ProjectionMap::SetViewCamera. The destructor undoes the billboard and environment hooks only if they still point at this scene's camera. MaxNoiseModifier has its own static camera, and the scene never sets it, so whatever set it last stays in place. Adding a fourth call in two places would keep the copies in step only by luck. I'll pull the block into one private PublishCamera that returns early when there is no camera, and call it from both. The noise hook then goes in once. In the destructor I'll add the matching guard: if MaxNoiseModifier::GetCamera() equals m_pCamera, set it to nullptr. That way a destroyed scene leaves no dangling pointer, and a hook that another scene has since taken over is left alone.

For the user-steered camera, CControlledCamera::Instance takes the current camera. I'll rely on it to start from that camera's pose and hand back the singleton; SwitchToControlledCamera just stores the result in m_pCamera. I am deliberately not publishing inside the switch. The next Render or Update publishes anyway, and doing it once per frame keeps one path. The scene does not own the singleton. The caller has to release it and restore the pack camera, and the switch should say nothing about ownership.

The frame-order test should now also expect MaxNoiseModifier::GetCamera() to equal the scene camera after a frame. A new test should switch on a loaded pack and check three things: the scene camera becomes the controlled instance, it differs from the pack camera, and its world translation matches the pack camera's position. Controlled-camera input needs a stub that reports no keys and no mouse movement. The viewpoints file it writes should go to a temp working directory, and the test must release the instance and restore the pack camera before the scene is destroyed.